Closing the window while a save of the list is running drops the save: the work stops at its next step and the file the user asked for is never written. A close during a save should let the save finish first and then close the window, while Esc can still cancel the save.

Today BusyGuard only tracks whether a long command runs and which lists it holds. Form1::closeEvent always calls requestClose on the pump and accepts the event, so a running SaveList notices at its next step and stops. For a save that means the user's request is silently thrown away. I want the running command to be able to say it finishes on close. I'll add finishOnClose(), which only takes effect while m_running. putOffClose() answers a close request: it returns true and records that the close was put off only when a command is running and has opted in. release() clears both flags, so the next command starts clean. I keep this state in the guard rather than in Form1 because the guard already knows when a command starts and ends and already tells observers about it.

Form1 then ignores the close, shows a note, and closes itself from an onChange observer once running() goes false. SaveList calls finishOnClose() after the user confirms, so closes before that point still stop it. closePutOff() lets the save skip its success message, since the program ends right after, while failures are still shown. Cancel still works through Esc. Tests should check three things. First, a close during a save leaves the file fully written and then closes the window. Second, Esc after a put-off close cancels the save and still closes. Third, a close during a command that has not opted in still closes at once.